Today --help, --version, --list and --info write their text through std::cout, and nothing checks that the write succeeded. When standard output is a full disk or a closed pipe, the run still reports success. These actions should fail with status 1 and give the reason, the same way a picture written to "-" already does.

Right now the help, version, list and info actions stream straight into std::cout and return Done. Any write error just sets the stream's badbit, nobody looks at it, and the exit status stays 0. A picture sent to "-" takes a different route: it goes through writeAllTo with the name "standard output", and that path reports errno. So I'll add one small helper that hands a whole string to writeAllTo on STDOUT_FILENO. All the text output then fails the same way pictures do, with the same message. I could check std::cout's state after each write instead, but that loses errno, and flushing adds its own problems. To get one string for --list, I'll build it in an ostringstream (which needs <sstream>) and write it once at the end. For --info I'll just concatenate the strings.

The test runs each action through /bin/sh with stdout redirected to /dev/full. It covers --help, --version, --list, --info black:8x8, and a PNG written to "-". It expects status 1 and exactly "chromaplex-cli: Cannot write file standard output: No space left on device\n" on stderr. That pins down that every action goes through the same error path.